The main window's members are addressed by bare integers that are both a member's name and its row in the window template. Reordering the template silently changes which member the code touches. When the window cannot be built, the caller gets no reason to show the user. Pressing Enter on a focused button does nothing. Dropped file names and message texts pass through the ANSI code page, so characters outside it are lost. The window should address members by stable identity and report why a build failed. Enter should press buttons, code should be able to focus a member with its text selected, and file names and messages should keep every character.

Today every member is an int32_t, and that number is also the index into layout_.members and into the per-row vectors: member_windows_, member_fonts_, member_brushes_ and member_drop_targets_. The main window is the constant main_window, used both as the frame's record and as its slot. The sentinel -1 stands for "no member" in member_of_window and in focus_memory_. Nothing ties a name to a meaning except its position, so any reordering of kMembers quietly points the code at the wrong control. A member missing from the template is just an out-of-range index.

I want identity and position to come apart. Each template row will carry a MemberId. At construction, a fixed rows_ array sized by kMemberIdCount is filled with -1 and then with each row's index. row_of returns -1 both for an identifier with no row and for an index past the array. The per-row vectors stay indexed by row, since they are built in template order. The public surface, window_handle_of, drop_target_of, the text and check accessors and raise_event, takes a MemberId. I could have kept integers and simply renamed the constants, but that keeps the coupling I am trying to remove. Where "none" is a real answer, for member_of_window and for the focus memory, std::optional says so better than -1.

For a member the window lacks, I would rather stop loudly than return a null HWND that later calls quietly ignore. So window_handle_of on a missing member, or on a window that is not built, becomes a reported program fault. member_of_window returns none for the main window itself as well as for foreign windows. Callers that compared against main_window need a look. create_frame now reads record_of(0) and writes member_windows_[0], which assumes the window is row 0. I expect template_is_valid to guarantee that. It should probably also reject duplicate identifiers, because the constructor's loop would let a later row overwrite an earlier one. Both points need checking.

build currently returns null for two different reasons. An optional UiText out-parameter lets the caller show template_unreadable when validation fails, or window_load_failed when the frame or a member cannot be created. The default of nullptr keeps existing callers compiling. Text handling moves toward UTF-16. raise_event takes the dropped files as a vector of wstring instead of one narrow argument. show_message_box gains a wide overload, while the narrow one keeps MessageBoxA's behaviour. In the other file, the member font face goes to CreateFontIndirectW, because GDI converts ANSI text with the system code page, which need not be the process's.

Keyboard handling grows: handle_key_message presses a focused button on Enter, as Space does. A new focus_member gives a member the focus and selects an edit box's whole text, so the user can type over it. tab_order becomes private, since it is navigation detail. Tests that call it will have to go through behaviour instead. Everything else has to follow these changes. The Row builder takes an id and an optional parent, handlers and drop callbacks move to the new signatures, and the layout test is rebuilt from the template instead of a hand-kept table.

The tests should pin down several things. A template failing validation yields template_unreadable, and a creation failure yields window_load_failed. Each identifier maps to its row regardless of template order. member_of_window gives none for the frame and the right identifier for a child or a window inside one. Enter on a button raises its click. A dropped file whose name lies outside the ANSI code page arrives intact. focus_member leaves an edit box's text fully selected.